If the program ends without the main window being closed properly, for example through a crash, a kill signal or the end of the desktop session, any unsaved edits are lost for good. The next start should be able to offer those changes back. A normal close should leave nothing behind.

The constructor currently installs the event filter and the wheel guard, then calls FormCreate and placeWindow. Nothing keeps a copy of unsaved edits anywhere. closeEvent either returns early, which probably means the user cancelled a save prompt, or it accepts the close and releases the plan file. FormDestroy remembers the window geometry and stores the folders. A session that ends by signal or by logout goes through destruction without ever running closeEvent, so the edits vanish.

I am going to start the recovery copy in the constructor, before FormCreate, so that it exists before anything else is loaded. FormDestroy flushes it, so the last edits are in the copy when destruction happens without a close. closeEvent removes it only after event->accept(). The early return therefore keeps the copy when the close is cancelled. By the time we accept, the user has saved or discarded the changes, or there were none. Because closeEvent runs before destruction, the flush in FormDestroy probably finds nothing to write after a normal close. I still need to check that it does not recreate the file. Tests should pin down three cases: the copy survives destruction without a close, it is gone after an accepted close, and it remains after a cancelled one.